The start-up log still talks about DirectX: "Check DirectX version..." and "DirectX 9 or better has been found". The game runs on SDL and OpenGL. The log should describe the real check, and on success it should say which SDL video driver is in use, so that start-up problems on different systems can be diagnosed.

Today the default checkOpenGl service calls Host::initVideo with a string it names reason. That string is only filled when the check fails. On success nothing comes back, so cPlatform::checkOpenGl can only log a fixed DirectX sentence. I'll keep the same out-parameter and give it a double meaning, calling it detail. On failure it still carries the reason. On success the default service overwrites it with the SDL driver name from a new Host::currentVideoDriver, which wraps SDL_GetCurrentVideoDriver and returns empty when the result is null. I prefer this to adding a second callback or changing the return type, because injected test services keep working and the sPlatformServices signature only changes in name.

The edge case is an empty detail on success. A test service may leave it blank, or SDL may report no driver. In that case the log falls back to the plain "  OpenGL has been found." line, and the platform-log expectations probably rely on that line. The header comment, the messages, the platform tests' known lines and the error case text for NoOpenGl all need updating. Tests should pin the new failure wording and check that the reason still reaches the debug log.